Operators who lack the goods-editing right can still import goods from Excel or fill in missing pinyin for goods. The import also writes purchase prices. Both actions should honour the same rights as the goods editor, so the permission settings actually limit what an operator can change.

Today GoodsImportSettings builds the import settings from the table's columns, for example by collecting Money columns into nonNegativeFields, but it attaches no rights check. FillMissingGoodsPinyin goes straight to the database. Other entry points across the app are gaining checks through a shared RequireRight helper, and these two goods operations should match. I'll give the import settings a permission callback that captures dm by reference, so the right is checked when the import runs, not when the settings are built. The goods editor needs two rights here, kGoodsWriteRight and then kPurchasePriceRight, because the imported rows carry purchase prices. The callback returns the first failure it hits.

I still need to look at the import code: it probably has to consult the permission member before it writes any rows, and that member may have to be added. FillMissingGoodsPinyin gets an early return on kGoodsWriteRight before it counts anything. Tests should pin down three things. Without the write right, the pinyin fill fails and changes no rows. With the write right but not the purchase price right, the import is refused. With both rights, the import proceeds.